Two tests in the space-list road suite, failedRefreshPagesOnFromTheRows and endWhileARefreshIsOutAsksNothing, each open with the same nine-step setup: open the space, activate, serve page two, press End, and wait until twenty rows show and the app is idle. The duplication makes the setup easy to let drift between the tests. When the setup fails, the failure is a bare check that says nothing about how far the list got. The setup should live in one place, and a failure should report how many rows were shown.

Today each of the two tests opens the space with openSpace, takes its tableView, calls activate, sets the server reply for kRoute to spacePage(2), and checks with endAsks that End asks for page "2". It then waits up to 20000 ms for shown() to reach 20 and checks repliesHandled and waitIdle. Every check is its own QVERIFY or QTRY_COMPARE. The block is copied word for word into both tests, and any later fix to it has to be made twice.

I'll move the block into a helper beside endAsks, above the private slots so QtTest doesn't run it as a test. It returns the list when all the steps pass and nullptr otherwise. QVERIFY returns from the calling function, so the helper can't use it. Instead it chains plain boolean checks and uses QTest::qWaitFor with the same 20000 ms bound in place of QTRY_COMPARE_WITH_TIMEOUT. The ordering needs care: activate now has to succeed before tableView is taken, unlike before, and a null space must short-circuit before it is dereferenced. Returning nullptr loses the detail of which step failed. So each test uses QVERIFY2 on the result and puts the current shown().size() in the message as "%1 rows shown", which separates a list that never loaded from one stuck at one page. The suite for keys and focus is being trimmed the same way with its own helpers, so this matches that style.

The tests' bodies after the setup stay as they are. The check is that both tests still pass unchanged against the fake server. Where setup fails, the message should carry a row count rather than a bare assertion. I should also make sure that reaching twenty rows alone is not enough: repliesHandled and waitIdle must still both have to pass before the list is returned.